When a compressed level block inflates to fewer bytes than the level needs, the loader currently pads the rest with zeros and accepts it. It only checks the size the block's header claims. A truncated or damaged stream should be rejected as a short level. Silently zero-filled texture data hides corruption and renders as garbage.

Right now levelBlocks inflates the level through SYS_ZUncompressProduced, which grows the buffer as the stream produces output and reports how many bytes came out. It then compares the raw size stored at the start of the block, read with txGet32, against expected. Because only the header is checked, a stream that ends early still passes. The code then reallocs the buffer up to expected and memsets the missing tail to zero. The level ends up looking complete when the data was never there. I want the check to be on what the stream actually delivered, not what its header promises.

I'll switch to SYS_ZUncompress, which gives back the real decompressed size in rawSize, and fail with TX_ERR_SHORT unless rawSize equals expected. On mismatch the buffer is freed, as before. That makes the realloc-and-zero path and its error code 5 unnecessary, so they go away. A shorter stream and a longer one both now count as short errors. Whether SYS_ZUncompress bounds its allocation by the header size still needs a look. Tests should cover three cases: a stream truncated after a valid header is rejected with TX_ERR_SHORT, an exact-size level loads unchanged, and a header mismatch still fails.